When the program is killed outright (for example with kill -9) while running in an 800 x 600 window, the next start should show the device settings dialog with the stored values: windowed mode and 800 x 600. Pressing "Start >>" should then open the window at 800 x 600 again, not at the size of the desktop. The stored settings file should still say 800, 600 and windowed afterwards. A user who picked a small window should not lose that choice because of one bad exit. We need a test that covers this case end to end.

An existing test already covers the crash path for the settings themselves. After an unclean end the dialog shows the stored values, and qx.ini keeps everything the user stored. The marker file qx.ini.run shows that a run did not end cleanly. What is not pinned is what happens after the dialog: the window the program actually opens. A windowed size could be read back correctly into the dialog and still be lost when the window is made. The result would be a desktop-sized window while the file says 800 x 600. The real fix, if one is needed, probably lies in the startup or window-creation code and still needs a look. This test is what defines the expected behaviour.

I set up the case from a normal run's settings, which have 186 lines. I overwrite line 1 with 800, line 2 with 600 and line 6 with 1 for windowed. Then I start the built program and wait until both the run marker exists and the log shows "Max texture size = ", so the window is certainly up. I kill it with SIGKILL, check that it died by a signal, and check that the marker remains.

For the second start I use in_child with a dialog_driver on "control_1", as the existing crash test does. The driver confirms the dialog was seen and that its windowed box is 1. To measure the window I need to query it from inside the running loop. A helper thread waits five frames, reads plat::window_outer_size on main_window, and then pushes a quit. That needs the gl_context header. The child cannot report through gtest, so it writes "W x H" to size.txt in the temp dir and signals failures with distinct return codes. The parent compares that file against "800 x 600".

One thing to check is whether the outer size includes window decorations. If it does, an exact 800 x 600 would be wrong. I need to confirm that the platform reports the client area before relying on it. Finally, the test re-reads qx.ini after the clean quit and expects 186 lines, with 800, 600 and 1 in place. That shows the restored run did not overwrite the size with the desktop's.